The day-close distribution code exposes more than its callers need. Its public header declares the helper that computes a terminal's next sold-line number, and the terminal-copy header offers a second `Copia_A_Terminal` overload taking a copy-list entry, which drags the copy list into every file that includes it. The build step inside the distribution run is also hard to follow: a shared flag, a cleanup lambda and an explicit connection close are spread across several paths. I want a narrower public surface and a build step whose cleanup is plain to see, with no change in behaviour.

Today `nextSoldLineFolio` is a public function in `dayclose`. The header declares it and forward-declares `platform::DbConnection` only for that purpose. The function finds the highest integer `ID_ProductosXCuenta` whose text starts with the terminal's digits, strips those digits and adds one. It raises that result to the copy's `FOLIOPRODUCTOSX` when that value is a whole number and larger, and it ignores a `DbException` from the parameter lookup. Its body is fine. What's wrong is that it sits in the public contract when it's an internal step of delivery. I'll move it unchanged into the anonymous namespace, ahead of `deliver`, and drop both its declaration and the forward declaration from the header. Anything outside this file that still calls it needs a look first, tests especially. A test that calls it directly either has to go through `buildAndDistribute` or be dropped, and its cases need to survive somewhere: a terminal that never sold gets 1, a higher `FOLIOPRODUCTOSX` wins, a non-numeric or missing parameter is ignored, and another terminal's lines don't count.

The `Copia_A_Terminal(DbConnection&, const TerminalCopy&)` overload only unpacks the four byte-string fields into the QString version. Because of it, the terminal-copy header includes `dayclose/CopyList.h`. I'll remove the overload and that include. This file uses the copy list through that transitive include, so it now has to include `dayclose/CopyList.h` itself. Other includers of the terminal-copy header may rely on the same transitive include, and any caller of the removed overload must be switched to the four-string form. Both still need a look across the project.

In `run`, building the working copy and the menu copies currently shares a `built` flag with a `for` condition that stops on the first false. A try/catch maps a `DbException` to `preparationFailure` and `dbError`. Then come an explicit `terminal.close()`, a `removeMenuCopies` lambda called on the failure path, and the same lambda called again after the deliveries. I'll pull the build into a separate function, `buildAll`, that owns the `DbConnection` on `kWorkingConnection`. It returns false as soon as either builder fails and sets the failure fields in its catch, exactly as now. `run` then delivers only on success, and removes the menu files in one statement after the branch, so every path that reaches the build ends with the menu copies gone.

The main risk is the connection's lifetime. The old code closed it explicitly before copying any file to a terminal. In the new code the connection closes when `buildAll` returns. That holds only if the `DbConnection` destructor closes and releases the named connection. I need to confirm this, because delivering the working file while a handle is still open could fail or copy a partial file.

The other paths should stay as they are. The early returns before the build (missing file locations and the earlier checks) are untouched. Terminals without a fetched stamp are still added to `r.deliveries` without being delivered. Menu copies are deleted whether the build succeeded or not. `buildAndDistribute` still removes the working file when the report isn't ok.

A test should pin down four things. A build failure, whether a false return or a `DbException`, leaves no menu copies behind, sets `failure` and `dbError`, and records no deliveries. A successful run delivers the working copy to each served terminal that has a stamp and removes the menu copies afterwards. The working connection is closed by the time delivery starts. The sold-line numbering seen through a full run matches the cases listed above.